When a zone's monthly results hold no summer day, the summer need counts as 0. A new job's summer columns also hold 0, so summer months that were never computed look like a need of 0 and pass every summer check and summer class. The need should count as not known instead.

Today FabbisognoEstivo returns 0 when the zone's results have no row with eGIORNO > 0. FabbisognoEstivoCalcolato returns nothing in the same case. Only the Piemonte loader uses the stricter one. The Emilia checks, the rule solver's summer index and the RE.QualitaRaf class all treat an empty sum as a need of 0, each in its own way. The detail line and the solver even run their own SQL. Because a fresh job stores 0 in the summer columns, "no summer day" cannot be told apart from "never computed". So the split between the two functions hides a bug rather than a real distinction.

I'll make FabbisognoEstivo return nothing when there is no summer day and drop FabbisognoEstivoCalcolato. The Piemonte caller moves to FabbisognoEstivo, and the detail's Qc line uses it too. The solver gets a matching guard in front of SommaMensile. Tests should pin down three things. No summer day gives "n.d." for the class. An Emilia office with no summer need gets no verdict (X) where it used to pass. Tests that relied on a 0 need now seed July data to get a real value.